The free functions in the diagrams code (the helpers for axis limits, spin setup, plot rectangles, read-out text, colours, band and crossover markers, and curve building) are named in PascalCase. The methods right beside them, such as `Mapping::yToValue`, `PlotRect::strictlyContains` and `plot()`, use camelCase. Callers in the widget code therefore switch between two styles from one line to the next. I want these helpers to follow the camelCase style of the surrounding methods so the diagrams code reads consistently. Behaviour must not change at all: same limits, same pixel mappings, same read-out strings and same marker hit-testing.

Today the diagrams namespace declares helpers such as IsFrequencyDiagram, ConstructionLimits, WindowLimits, SpinSetupFor, PlotRectFor, GridStep, TruncateToInt, ReadOutText, CurveColour, MakeBandRecord, EqChainOf, HitBand, HitCrossoverMarker, EqCurves, CrossoverCurves and DynamicsCurve. The member functions they work alongside are lower camel: xToFrequency, xToInput, yToValue, strictlyContains, plot. A line in ReadOutText that calls TruncateToInt(map.yToValue(y)) shows the mismatch in a single expression. The widget code has the same split: ResponseDiagram calls ConstructionLimits and SpinSetupFor, while its own font helper DiagramFont sits among Qt calls like setFont and drawText.

This is purely a naming inconsistency. Nothing is broken, but each reader has to remember which style a given helper uses. The goal is to rename the public free functions to start lowercase, with signatures, parameters and bodies unchanged.

I considered adding camelCase names as thin forwarding wrappers and keeping the old names deprecated for a while. That would double the header's surface for no real gain. Every caller is inside this project, so I prefer to rename declarations, definitions and call sites together in one step. The compiler will then flag any caller I miss. I leave the Qt class names (CPEQ_Frequenz_Diagramm and the others) alone, because they are types, not helpers. The helpers in the widget code that go public-facing in style, DiagramFont and EqOverlay, get the same treatment. DragBand and SummedOutputs are declared with the others and still need a look so the header ends up consistent.

The main risk with lowercase free-function names is lookup, not behaviour. Inside a member function, unqualified lookup finds class members before namespace functions and suppresses argument-dependent lookup. If ResponseDiagram or one of its subclasses has a member called something like windowLimits or gridStep, a call that used to reach the free function would bind to the member instead, or fail to compile. I need to check the diagram classes for such member names. The same applies to local variables: a local named dynamicsCurve or curveRows in a paint routine would shadow the function. Both problems would most likely show up as compile errors rather than silent changes, but a member with a compatible signature could be picked silently, so it is worth grepping.

Besides the header and its definitions, every call site needs updating: the ResponseDiagram constructor, the EqDiagram and CrossoverDiagram curve computation, and the marker painting and hit-testing. Anything else that calls these helpers, probably tests included, must move to the new names too. The inline constants such as kUpperSpinId and kResultColour keep their names.

Existing tests should keep passing with only the names changed, and they are what proves the rename is behaviour-neutral. They should continue to pin several things:
- truncateToInt returns 0 for NaN.
- plotRectFor gives {35, 25, w - 20, h - 50} for frequency diagrams and {25, 25, w - 25, h - 20} for dynamics.
- windowLimits derives yMin and yMax from the spin start positions times valuePerStep.
- readOutText returns an empty string outside the plot and the " %2i Hz, %2i dBu" style text inside it.